Several lock-handling routines in WexoUtilities each fetch the database object's connection themselves and repeat the same guard. When there is no connection, each throws RuntimeError 91, "Object variable or With block variable not set", sourced to WexoUtilities. Because the guard is copied in several places, it can drift. Someone changing the message or the error number in one routine can miss another. The goal is one consistent behaviour: every lock routine gets its connection the same way and fails with the same error when it is missing. No routine's outward behaviour should change.

Today ExecuteQuietly, CheckLock and HasEmptyLockRow each call DB().DBConnection() and test the shared pointer. If it is null, each throws RuntimeError(91, "Object variable or With block variable not set", "WexoUtilities"). The three copies are identical now, but nothing keeps them that way, and further lock routines would probably copy the block again. I want one private member that returns the connection or throws that error, and I want the three routines to call it.

Other options suggest themselves. I could fold the check into ExecuteQuietly and route everything through it, but CheckLock and HasEmptyLockRow need the connection itself to open a db::Recordset, not just to execute a statement. So the shared piece has to hand back a std::shared_ptr<db::Connection>. I'll name it LockConnection and keep it private next to ExecuteBound and ExecuteQuietly. The header only needs a forward declaration of db::Connection inside the wexo namespace, since it only names the shared_ptr type. The local in the helper stays non-const so the return can move. Callers keep binding it to a const shared_ptr, as before.

Behaviour should be unchanged. The error number, message and source are the same. It is raised at the same point, before any SQL or Recordset work, so the no-connection case still throws before anything touches the database. I'll also reword the ExecuteQuietly comment so "the same" clearly refers to ExecuteBound now that a new declaration sits between them. A test should pin down that each of the three routines, given no connection, throws RuntimeError 91 with that text and source. With a connection, results should match before and after the change.